The diff preview should compare each changed entry's output against what it held when the run processed it. Today the CLI's print_diffs re-reads files from disk after the run, and the GUI does its own read pass. Files edited meanwhile give misleading diffs, and clipboard entries show an empty "before".

Right now print_diffs walks result.changed alongside result.outputs. For each entry it builds the "before" text by calling read_file_bytes, unless the entry is kClipboardEntry, which gets an empty string. The GUI's RunController::work does a similar extra pass after a successful run when keep_inputs_ is set. It reads every changed file, or the clipboard, while reporting progress and checking stop_. So the "before" comes from a second, later read, and it can differ from what the run actually saw. The real fix is to capture the before text during the run and carry it on RunResult as a befores vector next to outputs. Each consumer then indexes it instead of reading again.

With that in place, print_diffs takes result.befores[k] as a string_view, falls back to an empty view when k runs past befores.size(), and drops the file_services include. The GUI no longer needs inputs_, inputs(), or the post-run read loop. Whatever populates befores in the batch code, and GUI callers of inputs(), still need checking. A test should run on a file, change the file on disk, and confirm the diff still shows the original content. It should also check that a clipboard entry's before text appears in the diff.